Compiling a project writes bank1.bin and bank2.bin into the project's bin folder, and the converter must never be handed a new bank1.bin next to an old bank2.bin. The two files are now written whole first, but they are still put in place one after the other. If replacing the second fails after the first has already been replaced, the pair is mixed. After any failed save, both banks should be exactly the earlier pair, and a bank that did not exist before should not be left behind. Tests need a way to make each save step fail.

Today Write_Banks checks both targets with checkReplaceable. It then stages each bank under a hidden ".name.new" file through writeFileAtomically and renames the staged files over bank1.bin and bank2.bin one after the other. The catch blocks discard the staged files on failure. Up to the first rename, that cleanup is correct. If moveInto for bank2 fails, though, bank1.bin already holds the new image and the code only discards the staged bank2. The result is the mixed pair the function exists to prevent. checkReplaceable narrows this down by refusing a folder in a bank's place, but a rename can fail for other reasons, such as permissions or the disk. The comment on the function promises more than the code delivers.

The fix has to make the second rename's failure recoverable. Undoing the first replacement needs the earlier bank1 contents to still be available. I don't want to add another hand-written layer of staged names, backup names and nested try blocks here. The system already has one atomic-write path, and writeFileAtomically is being moved onto a SaveFile object. That object holds a pending write beside its target and takes a SaveSteps parameter, so every filesystem step can be made to fail in a test. Write_Banks builds two of these, writes both, and hands them to commitTogether. That function is responsible for putting both in place or neither. Its exact rollback behaviour lives in save_file and still needs a check against what the header now promises: after a failure both files are the earlier pair, and a bank that was absent before is gone again.

This change also drops the error-text rewriting in stage, which swapped the staged path for the target's display name. The header now says the FileError names the bank. That only holds if SaveFile reports the target rather than its temporary name, which I still need to confirm. checkReplaceable becomes checkIsAFile, and the reason changes with it. It still refuses anything at the target whose symlink_status is not a regular file, symbolic links included. The point now is that a bank file belongs to the project, and a link must not be silently replaced by a plain file. Running both checks before anything is written means a bad bank2 is refused before bank1 is touched.

Edge cases I want to handle: the first compile, where neither bank exists and a failure must leave neither behind; the case where only one bank exists beforehand; and a failure while writing the second file, where nothing has been committed yet and both pending writes must be cleaned up. The wrong-size check with std::invalid_argument stays first. createFolderQuietly still runs before the checks.

Outside this function, the declaration in the header gains the steps parameter with systemSaveSteps() as its default. Existing callers therefore compile unchanged, and the doc comment states the as-one-unit guarantee. The asChars helper stays in this file, and the unused stagedName, stage, discard and moveInto go away.

Tests should inject a failure at each step in turn: writing bank1, writing bank2, committing the first file, and committing the second. Each should run against an earlier pair and against no banks at all. After each failure, the test should assert that the bank contents are byte-for-byte the earlier ones (or absent), that no temporary files remain in bin, and that the error names bank1.bin or bank2.bin. A symbolic link or folder at either bank should be refused with both files untouched. The success path should leave both new images in place.